Computing the canonical checksum of a loaded reading index is slower than it needs to be. Today every entry goes through decoded views of its surface and readings before it reaches the canonical text writer. The writer should be able to take entries straight from a surface table's arena records, so that a load-with-checksum path can hash the table efficiently while producing the same text.

CanonicalTextWriter only accepts an entry as a surface plus a vector of reading views, through entry(). A caller walking a SurfaceTable therefore goes through for_each_in_surface_order, whose visitor receives decoded views. The table is also gaining a record-level walk that passes (arena data, offset), and the record layout plus its accessors surface_at and readings_at are moving into a shared surface_record header. I want the writer to consume that form directly.

I'll add a record(data, offset) method that decodes the surface and readings using the shared helpers, then hands them to entry(). That way the text stays byte-for-byte identical to what entry() writes, and there is no second formatting path to drift. The readings vector is kept as a member scratch so it doesn't allocate for every entry. This probably assumes readings_at clears or overwrites its output, which I should check. A test should write the same table through record() and through entry() and compare the two texts, covering entries with zero readings and with several.